Several dialogs each build their own Ok/Cancel button row by hand. The local server selection dialog is one of them. They create the buttons, set object names, set the default and auto-default flags, and add stretches, all in slightly different ways. The copies are drifting apart and are tedious to maintain. The local server selection dialog should build its centred Ok/Cancel row the same way the other dialogs do, and look and behave exactly as it does now.

Today the TFormLocalServerSelection constructor makes a QHBoxLayout and creates OkBtn named "OkBtn" with setDefault(true). It creates CancelBtn named "CancelBtn" with setAutoDefault(false), parents both to the dialog, and puts stretches on both sides to centre them. The same block appears almost word for word in TFormDebugSelection. Other dialogs differ in side margins, whether Ok is the default, centring, whether the buttons are parented, and whether Cancel is auto-default. I am moving all of them onto one shared OkCancelRow helper in a common dialog-parts header. Each caller keeps only its real differences as options.

For this form I need Centred, CancelAutoDefault false, and Parent this. I assign the returned Ok and Cancel pointers to the existing OkBtn and CancelBtn members so the later connect calls still work. I add the returned row layout after the existing 6px spacing, and the SetFixedSize constraint stays. I still need to check that the helper keeps Ok as the default by default and keeps the object names "OkBtn" and "CancelBtn", because lookups or tests may rely on them. A test should check both object names, that Ok is the default button, that Cancel is not auto-default, and that Ok accepts and Cancel rejects.